When a report page is written to a file, the generated name ("Zel", eight hex digits, ".html") needs one more character than the buffer it is built in. The write overruns the buffer by one, so the name must be formed within its bounds.

WriteReportFile tries up to 100 random names. For each one it formats "Zel%08X.html" with wsprintfW into wchar_t name[16]. That text is 3 + 8 + 5 = 16 characters. The terminating null is a seventeenth, so every attempt writes one wide character past the array. wsprintfW takes no destination size, so nothing catches this. I will size the array from the literal sizeof "Zel00000000.html". That counts its characters plus the terminator, which is the number of wide characters needed, and it keeps the size tied to the pattern rather than to a hand-counted 16. I will also switch to std::swprintf with std::size(name), so any future change to the pattern is cut off instead of overrunning. That needs cwchar and iterator.

random() yields an unsigned int. I will cast it explicitly so the value clearly matches %X. The formatted text fits exactly, so swprintf should not fail. A test should check that the created file's name is exactly sixteen characters, matches "Zel" plus eight uppercase hex digits plus ".html", and that the file is actually created in the folder.